Reading standard input in text mode costs more than it should. Every chunk is scanned and compacted to remove CRs and cut at the first Ctrl-Z, and then the line reader scans the same bytes again for line ends and the terminating NUL. For ordinary CR LF input this means an extra pass and many small moves per chunk. I want that per-chunk cost gone, with exactly the same bytes handed out as today.

Today `text_mode_read` fills `buf` and then `strip_text_mode` runs over it. It memchrs for a Ctrl-Z, truncates there, and memmoves every run between CRs down over the dropped CRs. `delivered` then counts the compacted bytes. `read_lines` afterwards memchrs for LF and keeps a separate `nul` search per refill. With CR LF input almost every line causes a memmove, and the bytes get scanned two or three times. I plan to leave CRs and Ctrl-Z in place and let the reader's single scan find LF, CR, NUL and Ctrl-Z together. The reader then skips CRs and stops at the Ctrl-Z. This is cheaper than tuning the memchr/memmove loop, because that loop still touches everything twice.

The chunk-ending CR still needs handling here so that no byte is handed out twice. The byte behind it, the first non-CR, now overwrites the CR at `buf[n - 1]` rather than being appended. That only happens when no Ctrl-Z precedes it in the chunk. Since nothing is stripped any more, I rename `delivered` to `count` and add `delivers_nothing`, probably for a chunk whose data is empty, such as one that opens with a Ctrl-Z or is all CRs. How it gets set still needs working out. I expose `text_cr` and `text_ctrl_z` for the reader. Every other caller of `delivered` needs a look. Tests should cover a CR LF split across chunks, runs of CR at a boundary on pipes and seekable input, a Ctrl-Z before a final CR, a lone CR, and a chunk holding nothing to deliver.